Before the conversion starts, each input file is opened up front just to count its pictures. After that the run opens it again to check it, to measure it and to load it, so a multi-picture file is read several times. Each file should be counted, checked, measured and loaded from one opening during the run. Page numbering and first-frame-only behaviour should stay as they are now.

Today Run turns the --first-frame-only choice into a TFrameSelection and calls PageSourcesOf for every expanded file. That call counts frames by opening the file, and Run then pushes one TConversionInput per picture. The run's checkFiles later calls CheckImageFile and MeasurePageFile on each source separately, and each of those reopens the file. The pictures of a file each get their own number, taken from inputs.size() + 1 before each push, so the existing numbering is per picture.

I am moving the counting into the run. Run will push one input per file, marked WholeFile, with a plain TPageSource built from the wide path. The frame selection goes into TConversionOptions::Frames, next to Verify and DryRun. The run opens the file once, expands it through PageSourcesFor with the count it has just read, and checks each picture against the open stream. The engine gains stream variants of check and load for this, and OrientationFor gets a stream overload. Dry-run descriptions are captured during the check, so nothing reopens the file. A test should pin that a multi-frame file still gives one page per frame, now all with the same number, that first-frame-only gives one page, and that an uncountable file still gives a single source.